In the virtual file list, when a row's text is requested on its own (for example through LVM_GETITEMTEXT) rather than during a paint, the row gets computed so the returned text is exact. The row on screen, however, keeps showing its old, uncomputed appearance. Once a row has been computed this way, it should be drawn with the same text that was returned.

Right now OnGetDispInfo calls Entry(row) whenever painting is zero. That fills in the row, so the text it hands back is exact. But nothing tells the list to repaint that row, so the cells stay drawn as they were before, often blank because CellText was skipped while Computed was false. It also calls Entry on every lone request, even when the row is already computed. My fix is to do the work only when painting is zero and Computed(row) is false, and to follow Entry with RedrawRow(row) so the visible row catches up.

I won't invalidate the whole list, because one row is all that changed. I also keep the painting guard: a redraw asked for while the list is painting would trigger more paints. I still need to check that RedrawRow exists, or add it, and that it only invalidates the row rather than painting it synchronously inside the notification. A test should ask for a row's text through LVM_GETITEMTEXT and then check that the row gets repainted. It should also check that asking again for an already computed row invalidates nothing.